Closing a unit that has just been written can lose data without anyone being told. Output still held in the buffer when the unit is closed may not fit on the disk, or the file system may only report a lost write when the file is closed. In both cases CLOSE still returns success, and the program carries on as though its file were complete. A failed final write or close of a written file should fail the way a failed row end does, carrying the host's error. Separately, the run-time's error numbers are scattered as bare literals and should read by meaning.

Today `f_clos` calls `cut_at_position` only when `last_op` says the unit was last written. That function returns at once for a unit with a nonzero `record_length`. Otherwise it calls `unit.stream.flush()`, ignores what that returns, and truncates at `tell()`. The comment there argues the position is still right after a failed flush. That may be true, but the bytes that did not get out are simply dropped. After that, `unit.stream.close()` runs and its result is thrown away as well. A full disk, or a network file system that only reports a lost write at close, therefore leaves a short file behind a CLOSE that returned 0.

I will move the flush to the top of `cut_at_position`, ahead of the `record_length` test, so that direct-access units get their pending output checked too. If the flush fails, I return `err__fl_host(err, errno, "write end")`. As the comment I am adding says, this is meant to fail the same way a failed row end does, probably through the same host-error path. Reporting the host's errno is more useful than any fixed message number, because the user learns the real cause, such as no space left. Skipping the truncation after a failed flush is also right, since the file's contents are already incomplete.

In `f_clos` I will keep whether the unit was written in a local variable and check what `close()` returns. That result only counts when three things hold: the unit was written, the unit is named, and `result` is still 0. A standard stream's descriptor stays open and is not something the program asked to close, so it should not fail. A unit that was only read has nothing to lose. If the flush or truncation already failed, that first error wins. errno has to be read straight after `close()` so that nothing in between overwrites it. One point I should still check is whether `err__fl_host` returns or aborts when no ERR= is given. If it aborts, it does so before `at_end` and the rest of the unit's state are reset, and the fatal path closes all units, so close-time reporting must not recurse badly.

`f__nowwriting` and `f__nowreading` currently set errno to 127 or 126 when reopening fails. Those numbers belong to the run-time's message table, not the host. They also overwrite whatever errno `reopen_in_place` left, which is probably the real reason the reopen failed. Callers such as `s_rsle` already pass their own message number to `err__fl`, so the assignment does nothing useful. I will drop it and let errno keep the host's value.

While I am in this file, I will replace the bare 101, 107, 111, 113, 128, 129 and 131 with named constants from the shared message header, such as `kIllegalUnitNumber` and `kIoRecursion`. The list-read file keeps its own private copies of 112, 115, 117 and 126, and those move to the shared names too, so there is a single definition. The list-start code's 101, 102 and 103 follow. Only the spelling changes; every number stays what it was.

Tests should pin down that closing a written file whose pending output cannot be written returns a host errno and does not report success. One way is to write to a unit opened on a device that refuses writes for lack of space. The tests should also check that closing an unwritten unit, or a preset standard unit, never reports a close error. The existing open tests still expect 128 for a 'new' file that exists, and they should keep passing unchanged. Because the unit table is process-wide, the tests need a fixture whose teardown closes every named unit and clears `input_file`. That keeps one test's connections, or a recycled inode remembered as an input, from leaking into the next.